Stock-information (F10) answers and information-item texts are handed out by one catch-all routine in the main frame. It looks at each packet's type and at a window handle that was sent out as the request's tag and came back in the answer. That couples the frame to the information viewer's internals and relies on raw handles surviving a round trip. I want the information viewer to receive the answers to its own requests directly, and to show each security's information for the window that asked. If that window has closed in the meantime, the information should still show, just without an owner.

Today ShowF10Info builds the 26-byte request and sends it through SendTaggedRequest with the owner's m_hWnd as the tag. When the answer arrives, CMainFrame::OnOtherAnswer sees a type in the F10_ASK range and calls SaveF10Packet. That function stores the answer, reads a.dwOwner back as a window handle, checks it with IsWindow, and passes it to FrameInfoView()->ShowCompanyInfoList. Item texts (0x0B40/0x0B50) go the same way: the frame compares the 32-bit value at offset 4 with the viewer's HWND before calling OnItemTextAnswer. So the frame knows the wire layout of the viewer's answers, and the tag field is doing double duty as a window pointer.

The answer-taker mechanism the news controller is moving to fits here too. Each taker is built on the market data with a callback and has a subscriber token that a request can carry, so the link delivers the answer straight to whoever asked. I give the viewer two takers, one for item texts and one for stock information, built in its constructor. That lets OnOtherAnswer go away entirely, along with its bvwire parsing in the frame. OnItemTextAnswer can become protected because only the viewer's own taker calls it. SaveF10Packet takes the viewer as a parameter instead of reaching for FrameInfoView().

The tag now has to be the viewer's token, so the owner window needs somewhere else to live. I keep a map in the viewer from the 7-byte security key to the owner's HWND, filled in ShowF10Info just before sending. When the answer comes in, SaveF10Packet looks up the owner by a.abKey. I store an HWND rather than a CWnd pointer on purpose: the owner may be deleted while the answer travels, and IsWindow on the handle guards against that. A null owner is stored as 0 and comes back as no owner. If two windows ask about the same security, the later one is the one noted, which seems acceptable. If the frame has no viewer, the request carries a tag of 0; where such an answer ends up probably needs a look. The item-text request elsewhere in the viewer must also carry ItemTextToken() instead of the viewer's HWND, otherwise its answers will never reach the taker. I still need to check that.

Alternatives the code suggests are worse. I could keep the frame dispatch and just swap the handle for a token, but that leaves the frame parsing viewer packets. I could pack the owner into the tag alongside the token, but there is only one 32-bit field, and a handle in it was already the fragile part. A key-indexed map matches the answer, which already names the security.

Tests should feed real packets through the link with the new Receive helper in the test fixture, not call viewer methods directly. One test sends a stock-information request from a page, delivers the answer, and checks that the viewer lists that security's information for that page. Another destroys the owner before the answer arrives and checks that the list still shows, without an owner. A third confirms that item texts asked by the viewer arrive at the viewer once the frame no longer routes them.